Today the entry point rejects an 'SPPs_z' cell array that has fewer profiles than Nspan, but it quietly accepts one that has more, for example one left over from a longer link. Such input should be refused with an error that names the field and gives the expected and actual cell counts. Otherwise a mismatched setup runs silently.

Right now read_profiles fails only when have < S, with a message saying 'SPPs_z' needs at least Nspan cells. When there are more cells than spans, it resizes in.profiles to S and reads only the first S cells, so any extra profiles are dropped without a word. A cell array with one profile too many is more likely a stale array from a different link than an intended input, so I'll reject it too. I'll keep it as a separate check with its own message. The existing "at least" wording would be wrong for an excess, so the new message states "Nspan = S cells" exactly and then gives the count it found. When have equals S, both checks pass.

In the BrenvikEntry table test that pins down field naming and leaves nothing allocated, I'll add a case with three synthetic profiles against Nspan = 2. It should expect "must hold a profile per span, Nspan = 2 cells; it has 3." This makes sure the new branch fires before any profile is read and cleans up like the other failure cases.